The image module's sources no longer match what the project's formatter produces. Signatures and constructor initialisers are wrapped earlier than the configured column limit requires, and the include block is in a different order from the one the formatter settles on. As a result, every run of the formatter over these files produces unrelated churn, and that noise hides real edits in review. The files should be brought into agreement with the current format configuration, with no change in behaviour, so that later formatting passes leave them untouched.

The bitmap and clipping code here behaves correctly. The problem is its layout. The `TARGBBitmap` constructor puts its member initialisers on a second line, and `ARGBClipBlit`, `TARGB8888::ClipStretch` and `TARGB8888::ClipStretchRect` break their parameter lists at a narrower width than the formatter now uses. The include block lists `<algorithm>` ahead of `<cpuid.h>`, while the formatter's include ordering wants `<cpuid.h>` first. Probably the `.h` system header sorts into its own priority ahead of the extension-less standard headers, but that still needs a look in the configuration. I am taking the formatter's order as it is, not hand-editing it.

I could fix only the lines I happen to touch next, but that leaves the header, the blend code and the benchmarks inconsistent, and the churn would keep coming back. So I am reformatting the whole module in one pass, and the companion header, blend source and benchmark file get the same treatment. Their `ScanLine` accessor, the `DrawText`/`MeasureText` and `Draw` declarations, the lambda-carrying `BlendRect` calls, the `switch` cases in `ARGBConvertSurfaceRows` and the one-line benchmark bodies all need to follow the same rules. Some lines get joined, and some get split where the configuration prefers it, such as short case labels and short function bodies. I am not overriding the tool anywhere with hand tweaks.

The main risk is an accidental semantic edit hidden in whitespace noise. I will keep every token sequence identical and change only whitespace and line breaks, plus the single include reorder. The reorder is the only step that could matter. `<cpuid.h>` and `<algorithm>` are independent system headers, so swapping them should not change what gets declared. The declarations of `ClipStretch` and `ClipStretchRect` in the header must still match their definitions exactly once both are rewrapped.

For verification, the build must succeed and the existing tests and benchmarks must behave exactly as before, since nothing observable changes. The concrete check is that running the formatter again over these files reports no differences. That property is what this work exists to establish, so it is the one worth keeping in any formatting check the project runs.